When another program destroys the message box's X window, as a forced close does, the box is gone from the screen but keeps waiting for an answer that cannot come. The event loop should notice this and end the box as closed without a button, whatever buttons the box has.

Today the event loop reacts to button presses, Escape and the window manager's close message, but nothing reacts when the window itself disappears. The close path that ends a box as closed without a button only applies to boxes without buttons, and it returns nullopt when buttons exist but none is for Escape. A destroyed window therefore leaves the loop waiting forever on a box nobody can see. I'll handle DestroyNotify for our own window: clear mWindow so nothing later uses the dead handle, say so on stderr, and return a closed answer with buttonId -1. There is no server event time that fits here, so the time is 0. I'm pulling the building of the closed BoxAnswer out into a static Closed(time) so the escape path and this path share it. I check the event's window against mWindow because DestroyNotify can also come for other windows.

The header comment has to say that -1 and time 0 now also mean a destroyed window. The caller's contract is changing at the same time: when the helper's connection is ended, a server that still takes new clients counts as "box ended unanswered", not as the display going away. A test should destroy the window from a second client for a Yes/No box and expect buttonId -1, time 0 and the stderr line.